The settings module is still an empty placeholder, so the tool cannot remember anything between runs: whether it has run before, where Anarchy Online is installed, which characters the roster holds, or the org tax percentage. These need to be read from and written to the INI file next to the executable, using the sections and keys that existing settings files already contain. That way a user's current file keeps loading and a saved file stays readable. A damaged or incomplete character entry should be dropped rather than break loading.

Right now this file holds nothing but a placeholder comment, so nothing loads or saves the program's state. The roster code already works with TCharacter entries that carry CharDir, AccountDir and Name, and merges newly scanned characters into a vector plus a count. What is missing is the step that carries that vector and count, the game folder, the first-run flag and the org tax through the INI file. I'm writing against the TIniFile interface with its ReadString, WriteString, ReadBool and WriteBool calls and keeping the existing section and key names: ProgrammIntern/Firstrun, AnarchyOnline/Verzeichnis, Charcount/Chars for the count, and Char1, Char2 and so on, each with a Chars key holding one character line.

The org tax key needs care. It is read as "OrgSteuer" and written as "Orgsteuer". INI key lookup ignores case, so both refer to one entry. I'm keeping both spellings as they are rather than unifying them, so files written by earlier builds look the same byte for byte. The settings file path is the executable folder plus the file name, and a separator is added only when the folder does not already end in one. That avoids a doubled separator.

A character line is CharDir, AccountDir and Name joined by commas. Names are stored without escaping, so when parsing I split only at the first two commas and give everything after the second to the name. A name with commas in it then comes back whole. A line with only one comma gives an empty name, a line with no comma gives only CharDir, and a line whose CharDir is empty is rejected. While loading, rejected or missing entries are skipped. The remaining ones are packed together and the count is set to the number actually kept, so the count and the vector can't drift apart. If the stored count is zero or negative, the count becomes 0 and the vector is left as it is. Both numbers go through strToInt. How it treats text that is not a number probably still needs a look, since a hand-edited file could contain anything.

Saving sets the first-run flag to false and writes the count, one line per character, the org tax and the game folder. Each character is fetched with characters.at, so a count larger than the vector fails loudly instead of reading past the end. Callers of the load and save calls, probably the main form, still need a check that they pass in matching data.

Tests should cover these cases. A round trip of a roster whose names contain commas. A trailing separator on the executable folder versus none. A roster with a missing or empty Char section in the middle, which should come back compacted with a smaller count. A non-positive stored count. Reading the org tax after it was written under the other spelling. First-run reading true when the file has no such key.